Several store tests each build an "unreachable server" store by hand: start a throwaway test server, keep its endpoints, let it shut down, then construct a store with positional services. The copies are noisy and drift apart. The fixture should offer this setup once so those tests share it.

Today `unreachableServer`, `signInServerUnreachable`, `bootstrapServerUnreachable` and the logout test each open a scope, start a `ZorvikTestServer`, copy its `apiBase()` and `wsUrl()`, and let it be destroyed so that nothing listens on those addresses. Each then builds a `ZorvikStore` with a brace-initialised `ZorvikStoreServices` that passes `nullptr` in the third slot and a 2000 ms timeout. The positional form is easy to get wrong, and it differs from how `makeStore` fills the services.

I am moving this into `StoreFixture`. A static `unreachableEndpoints()` does the start-and-discard step. `makeUnreachableStore(int requestTimeoutMs = 2000)` mirrors `makeStore`, setting the fields by name and wiring in the fixture's keychain, cache, userDefaults and voice. That probably changes the third slot from null to `&voice`, which the login, bootstrap and logout assertions should tolerate, but it still needs a check. A value-returning helper cannot use `QVERIFY`, so the check on `start()` goes away. If the server fails to start, the store still points somewhere unreachable. The login, bootstrap and logout call sites keep a reference to `*unreachable` so their bodies stay unchanged. The tests should still show that requests fail, login reports "Server nicht erreichbar.", and bootstrapping ends.